The companion module qel_modbus_ext should be importable as its own extension. Its definition is built into the qel_modbus library, and a small stub extension has to find that definition once qel_modbus is loaded. Today qel_modbus publishes nothing the stub can reach. Its module state is empty, so there is no handoff point, and a repeated import of qel_modbus must not lose it. The companion's functions also need to report qel_modbus_ext as their `__module__`, not qel_modbus. Its classes should still resolve the names they share with qel_modbus, without copying those names into the companion's namespace.

Right now `module_def` declares a state size of 0, and `module_create` does everything inline. It checks the interpreter ID against `s.interpreter_id` and raises ImportError if the interpreter has changed. It returns the remembered `s.module` if there is one. Otherwise it builds a fresh module object from the spec, using a local `copy_spec_attr` helper to fill `__loader__`, `__file__`, `__package__` and `__path__`. `module_exec` returns 0 straight away when it sees the same remembered module again, and raises RuntimeError for any other module object. Nothing in this flow exposes a way for a second extension to get at the companion's definition, which lives in this library.

I want the handoff to live in the qel_modbus module state. The state will hold exactly one pointer, to a constant table that carries a magic value, a version, and the address of `companion_module_def`. The stub can take qel_modbus's module state and check the magic and version before trusting the pointer. I considered a capsule in the module dict, but user code can see and replace that. Exporting a C symbol and resolving it dynamically brings in per-platform loader trouble. Module state avoids both problems, and the magic and version fields give some protection against a stub and library built at different times.

The awkward case is the remembered module. A second import hands back the same object, and the state the exec step sees may then be freshly zeroed, not the one I filled earlier. So I can't write the pointer only on the first successful exec. I write it on every exec step that accepts the module, both the early `s.module == module` return and the end of the full body. I also guard against `PyModule_GetState` returning null. The state holds only a pointer to static data, so there is nothing to free or traverse, and `m_size` is just `sizeof(const CompanionTable*)`.

The companion's own create step will probably need the same interpreter check and the same build-from-spec logic. So I'm moving those into shared helpers, `claim_interpreter` and `module_from_spec`, and `module_create` will call them. Likewise, `snapshot_members` leaves this file, probably because the companion's build needs it too. I still need to check that every caller can reach it in its new home.

Other parts have to move as well. `ModuleState` gets a companion section: the remembered companion instance, its channel class, and that class's member snapshot. There is also a separate reset for when the companion's exec step fails. Class building takes a module name, so functions record it as `__module__` instead of the hard-coded "qel_modbus". On older interpreters, `PyType_FromSpec` writes the type's module name over the `__module__` member, so the function type has to put that member back. Otherwise every function would still report qel_modbus. Global lookups in companion class bodies fall back to qel_modbus's dict, so names like TCPTunnel and ModbusStatic resolve without being duplicated.

Tests should cover importing qel_modbus and then qel_modbus_ext, and importing qel_modbus_ext after a repeated import of qel_modbus. The second case is where a zeroed state would break the handoff. They should also check that companion functions report qel_modbus_ext as `__module__` while qel_modbus's functions keep their own. Finally, the companion's classes should build correctly even though the shared names exist only in qel_modbus.